Unlocking a vault from a password today gives back the user key and the decrypted items, but nothing else. To build the reusable items of the next sync, a session then has to decrypt the whole body a second time through decryptVault, just to get the per-record digests and texts. The unlock should be able to hand back those same digests and record texts, matching what decryptVault produces for the same body. That should hold even for bodies that cannot be cut into records, so a session can keep them from its first unlock.

At present unlockVault wraps decryptSyncTextOnceOpened. It opens the user key lazily through unlockUserKey and decrypts with the given thread count, but it has no way to ask for RecordDigest values or record texts. Those are only filled by decryptSyncText and decryptVault. On the multi-thread path, PreparedBody::decrypt calls decryptRecords with no reuse information at all.

I plan to thread optional digests and records pointers through decryptSyncTextOnceOpened. The single-thread path and the fallback path will forward them to decryptSyncText. In PreparedBody::decrypt I build a RecordReuse over the split pieces, with no earlier digests, so nothing is taken over from a previous decryption. On the complete-body path I clear both vectors first, because the caller may pass in vectors that already hold entries. Records only count when digests are requested.

The existing unlockVault signature still has a threads parameter. I add an overload that takes the digests by reference and the records pointer, and runs with threads set to 0 so it uses every usable core. A shared helper in an anonymous namespace keeps the key-opening lambda in one place.

The test needs to cover three bodies: the intact fixture, a body with 400 ciphers, and one whose "ciphers" key is written with a \u escape so it cannot be split into records. Each should match decryptVault on items, digests and records. The vectors start pre-filled with a stray digest and "left over" to prove they get cleared. The escaped body should end with no digests at all.